Two startup tests cover the same rule: a Setup.ini whose paths leave their place is refused at start, with the offending line, and nothing is installed. One test covers a file copied from outside the disc, the other an install folder that is not a folder of a drive. They are written twice over, and they do not check the same things. Only the second checks that no disc-side folder was made. Neither checks that nothing landed on the install drive. The tests should make the same promises for both cases, so that "nothing is installed" is actually checked.

Today ASetupIniWhosePathsLeaveTheDiscIsRefusedWithTheLine writes a Setup.ini with a copy line of "..\..\applications\evil.desktop". It expects SetupMain to exit with code 1 and the message naming line 9, and it checks that `seen` is empty, so no options dialog appeared. AnInstallFolderThatIsNotAFolderOfADriveIsRefusedWithTheLine does the same with "[GET DIR]" set to -1 and line 6. It also checks that disc_file("C1") does not exist, since a relative install folder used to be made in the disc's own folder. The two tests share their whole shape and differ only in the ini text, the expected message and the C1 check.

I will fold them into one table-driven test with a struct holding a label, the ini text and the death-test pattern. The test loops over the cases under SCOPED_TRACE so a failure names which case broke. I prefer this to keeping two tests and pulling out a helper, because the point is that both refusals promise the same outcome. A single body with one set of checks makes that promise structural: any check added later applies to both cases. The new name, ASetupIniWhosePathsLeaveTheirPlaceIsRefusedWithTheLine, covers both. The comment above it merges the two explanations, keeping the note about the relative folder made in the disc's folder.

Each case then gets every check: the exit code and message, no dialog, no C1 folder beside the disc, and a new one, that cdrive.path() is empty. That last check is the real "nothing is installed" claim. Neither old test verified it, and it is what matters if a refusal ever comes after copying starts. I am assuming the fixture's cdrive starts empty for each test and that nothing in Startup's setup writes there. That needs a look before I rely on is_empty.

Two edge cases need care. First, the cases run in sequence within one fixture instance, so state could carry over between them. EXPECT_EXIT runs SetupMain in a child process, so `seen` and the filesystem in the parent should only change if the child writes files. The second case rewrites Setup.ini over the first, which is fine. Second, the death-test patterns are regexes, and the escaping of dots, backslashes and brackets must stay exactly as it is today. I am moving those strings unchanged. The line numbers 9 and 6 come from the ini texts, which also move unchanged.

Nothing else in this file needs to change. The other test files are being tidied in the same spirit, with repeated steps collected into shared helpers, but none of that touches these startup tests. The merged test should pin down, for every case, the exit code 1, the exact line-numbered message, no dialog, no stray folder beside the disc, and an untouched install drive.